The pause and options pages assume the match under way is always the local match screen's, which can wait behind them. An online match cannot pause: it must keep running behind the menus, resume to its own screen, and QUIT or a caught fault must leave it properly and tell the other side. Tests also need every new match to start from one fixed seed.

Today the pages over a match hard-wire the match screen. The pause page's resume and the nav bar's right arrow go to game_state. menu_common_update only ticks the arena idly before a match starts. Once a match is under way, nothing runs behind the page. The pause page's QUIT just leaves to the main menu, and the error screen only drops the recording. None of that fits a match that another screen, the online one, plays. Rather than have the shell know about online play, I let the owning screen register a small record in this header: its resume screen, a per-tick hook for while a page covers the match, a quit hook and a broken hook. A null owner means the match screen's own, so local play behaves as before, and match_owner_screen falls back to game_state.

The pause page, the nav bar, menu_common_update and the error screen's enter all have to consult it. The owner is copied, so the caller's struct need not outlive the call.

Separately, tests want a fixed seed. When it is set, fresh_seed returns it for every new match, ahead of the clock seeding. A test should pin down that two new matches get the same seed once it is fixed. It should also check that with no owner set, resume leads to game_state.